A new export command is being added to the CLI, and it needs to accept a --month option written as RRRR-MM. Today that parsing and validation sits privately inside the generate command's file. The export command should accept and reject exactly the same inputs, with the same error message, without copying the parser.

The generate command's file has a file-local ParseMonth. It accepts exactly seven characters with a dash at position 4. It reads year and month with sscanf "%4d-%2d%c" and requires exactly two conversions, so any trailing character is rejected. The month must be 1 to 12 and the year at least 1900. Anything else throws a CLI::ValidationError on "--month" with the Polish hint. A valid value becomes the first day of that month as a tables::Date. The export command needs this same behaviour. A second private copy would drift, so I'm moving the function into cli_env as a shared ParseMonthOption and declaring it in the header next to CliEnv, with a comment about the format.

cli_env now needs to include CLI/CLI.hpp and cstdio. Generate switches to calling the shared function. The header also declares AddExportCommand, and main registers it. Tests should cover these cases:
- "2026-11" maps to 2026-11-01.
- "2026-13", "1899-05", "2026-1", and "2026-11x" are rejected with a ValidationError.
- generate behaves exactly as before.